The firmware command tests still include the old image and firmware-loader headers and build the expected image as a THexList. The hex, image and firmware code now lives under new names. The test needs to follow so it compiles against the current layout and keeps checking that a packed firmware file matches sample.hex byte for byte.

The test PackedFileChecksAndIsAcceptedByTheUpdate loads firmware through firmware::LoadFirmwareForController. It then fills a THexList of 8192 bytes from sample.hex with LoadHexFile and compares every address with firmware.image.GetValue. It includes "firmware/FirmwareLoader.h" and "image/FileLoader.h". The wider rename moves hex handling under "hex/", so FileLoader becomes HexFile and THexList becomes MemoryImage. The firmware loader header is now "firmware/FirmwareImage.h". The command code and the other CLI tests already use the new names, so this file no longer builds as it stands.

I swap the two includes and change the expected image's type to MemoryImage, keeping the 8192 size and the per-address loop. The calls LoadHexFile, GetValue and LoadFirmwareForController keep their names elsewhere in the rename, so nothing else in the test should change. The assertion stays the same: every byte the update accepts matches sample.hex. Other files in this test directory that still use the old headers probably need a look too.